When Vaskor runs from a portable copy whose folder holds its data but cannot be written (a read-only medium, a locked share, a system folder), it still chooses that folder. It then fails on every save, and the user loses filter counters, settings and account changes. In that case it should use the usual per-user data folder instead. On the first such start it should bring the portable data along so the user keeps their accounts and filters. Later starts must keep what the user has changed since. A folder that cannot be written should only be used when there is nowhere else to go.

Today ChoisirDossierProgramme takes the executable's folder as soon as ContientDonneesVaskor finds data there, and marks the result portable. It never asks whether the folder can be written. The existing case "portable settings only" even expects the executable folder while the folder is read-only. That is the bug: every later save goes to a place that refuses it. Otherwise the function builds a base from an absolute XDG_DATA_HOME, or else from HOME/.local/share. It appends "vaskor" and creates the folder privately with CreerDossierPrive.

I will add a writability check before accepting the portable folder. By default this is ::access with W_OK, so I need unistd.h. I also want an optional predicate parameter as a std::function. Root may write anywhere, so chmod alone cannot make the folder read-only for tests run as root. The predicate lets each test case say whether the folder can be written. A folder that holds data but is refused gets recorded in the result as the set-aside folder, and the normal fallback runs. If neither XDG_DATA_HOME nor HOME gives a base, I do not want to return the French error while the user's data is right there. In that case I go back to the read-only folder as portable and clear the set-aside path. Reading still works there, and that beats starting empty.

The copy happens only when the fallback folder was created without error and ContientDonneesVaskor finds nothing in it yet. That makes it a one-time step. Later starts leave the user's edits alone, and a fallback folder that already has data is never overwritten. I copy the known data files: accounts, securities (hence including securite_compte.h for NomFichierSecurites), filters, friends, the settings file and the journal. Each is located with TrouverFichier, because a copy from another machine may spell them COMPTES.DAT or FILTRES.DAT. Each is written under its single canonical name through EcrireFichierDonnees with the owner-only flag.

Missing files are skipped. A failure on one file must not stop the others, so I collect the reasons, joined by " ; " and converted from CP1252 to UTF-8 to match the other messages. I return them in a separate copy-error field, apart from the folder error, because the folder is still usable. The result also carries a flag saying a copy took place. The struct in the header needs these new fields. The startup code probably should tell the user that data moved and report any copy error; that still needs a look.

The table test needs the read-only settings-only case split in two. A writable folder stays portable, and a read-only one goes to the fallback folder. A dedicated test should check that differently spelled files end up under their canonical names, with 0600 permissions. It should also check that the set-aside folder and the copy flag are reported, the copy error is empty, and a second start neither sets the copy flag nor overwrites a file changed in the fallback folder.